The version-input dialog currently takes the whole project record and writes the accepted version string straight into it, even though all it really needs is the program folders and the project's INI path. That ties a small dialog to the project record's layout, makes its callers and tests build a full record just to open it, and leaves a chance for the dialog to touch project state behind the caller's back. It should instead be built from the folders and the INI path, and report the accepted version for the caller to store. What the user sees, and what is written to the INI file, stays the same.

Today TVersionInput is constructed from a project record, the program folders, the dialog service and the input guard. It reads the saved prefix, numbers and extra text from the INI file named by the record's IniPath to fill its controls. On OK it writes those fields back to that file and assigns the composed string, CP932-encoded, into the record's Version. The tests check that assignment by reading f.record.Version after clicking OK, and the screenshot program builds a record just to set its IniPath.

The record is the wrong thing to hand over. The dialog uses exactly one field of it for input, IniPath, and one for output, Version. Passing the folders and the INI path directly, and giving the dialog an accessor for the composed version, makes both sides explicit. The caller, which already owns the record, decides when to store the result, and a cancelled dialog cannot change the record at all. I also considered keeping the record but taking it const, or passing a callback that receives the version. A const record still drags the whole type into the dialog for one path. A callback adds indirection for a value the caller can simply read once exec returns. A plain accessor is the smallest interface that covers every use.

The constructor's order changes to folders, INI path, dialogs, guard, with the optional parent last, as the screenshot program passes it. Every call site has to follow: the code in the main window that opens the dialog, the screenshot program, and every test. In the main window I need to read the accessor after an accepted exec and assign it to the record. I also need to check that nothing else there relied on the dialog having already updated Version, for instance a refresh or a save that runs right after it.

The edge cases come from the path. Without a bound project the path leads nowhere useful, so the dialog starts with an empty prefix, zero numbers and an empty extra box, and writes nothing under the program folder. The accepted version must still be available. When the project folder is gone, the write fails and exactly one message is shown, but the dialog is still accepted and still reports "ver 1". The write to the INI probably goes through UpdateProjectIni, which now returns an Outcome carrying a failure message instead of a bool. How the dialog turns that failure into its single message still needs a look, so that the text stays what the test expects. On cancel, the INI bytes stay as they were after the last OK, and the record keeps "kept" simply because the dialog no longer holds it.

The tests move from reading f.record.Version to reading d.Version() wherever they check the composed string. That covers the table of prefix, number and extra cases, the no-project case, the unwritable-INI case, the major-number key filter, and the extra-box typing case. The round-trip test, where a second dialog opened on the same INI shows the saved fields, stays as it is apart from the constructor.

What the tests should pin down is that the accepted version equals the expected CP932 string in each case. Nothing may be written when there is no project. A failed INI write still accepts the dialog with one message. And cancelling must leave both the INI bytes and the caller's record untouched, which is the point of not handing the dialog the record at all.